HTML export decides whether to write the page in syntax colours by reading a process-wide switch for the "Syntax" setting. So whatever last set that switch decides the result, not the editor doing the export. The template-creation routine turns it on as a side effect, and tests have to remember to turn it off again or they leak state into each other. Whether a page is coloured should be decided by the owner of the export and passed in on each call. Creating the default templates should no longer change the colouring setting behind anyone's back.

Right now ExportHtml starts by reading g_bSyntaxColoring. When that is non-zero and the text is not empty, it runs ColorizeRange over the whole text with the template. Otherwise it writes the text in the colours of its first character. The switch is a global declared next to g_SyntaxTemplates, and CreateDefaultSyntaxTemplate sets it. That is why the HTML test fixture has a comment saying the default template "switches colouring on", and why its destructor resets g_bSyntaxColoring to 0. Single tests also poke the global in the middle of a run: PagesParseAndShowTheText turns it off partway, and the wrap-numbering test turns it off at the start. The wrapped-colours fixture has the same setup and teardown pattern.

The cause is hidden shared state. The edit control is moving to asking its shell for the settings in force, through EditorSettings().syntax, combined with a hold for bulk replacements in ColouringOn(). A global "Syntax" no longer fits that model. I could leave the global in place and sync it from the shell, but then two owners could still disagree, and tests would still need save-and-restore. Passing a bool coloured into ExportHtml, right after the template, makes each caller say what it means. The real control can pass its own ColouringOn(), and tests can pass a literal. RecolourForPaint gets the same treatment. The header comment on CreateDefaultSyntaxTemplate now says the caller switches colouring on when it returns true, instead of the function doing it itself.

In the HTML test file, the fixture gets a member `coloured` that defaults to true, the old state after template creation. The Export helper forwards it, and the teardown no longer touches g_bSyntaxColoring. PagesParseAndShowTheText flips the member before its plain exports, so both coloured and plain pages are still checked with and without line numbers. The wrap-numbering test passes false directly, because it compares the preformatted block as plain text. The failed-export test passes true, because it is about the file-handling path. Passing true there also makes sure the colouring step runs before the write fails and still leaves nothing behind.

On edge cases: coloured with an empty text still skips ColorizeRange, since the length check stays. The failure cases, a missing folder and a target that is itself a directory, must still report a reason in `why` and leave no file. Any existing file, like keep.txt, must keep its contents whatever the value of the flag. Every other caller of ExportHtml and RecolourForPaint in the application has to be updated to the new signature, probably from the control's ColouringOn(). Once the extern is gone, any remaining reference to g_bSyntaxColoring will fail to compile. That is useful, because it finds them all.

The tests should pin down that the flag alone decides colouring. The same text exported with true and with false should parse and show the same visible text. Numbered pages should count file lines whatever the wrap. The test order should no longer matter, because no fixture leaves a global behind.